When the runtime folder has a long path, a second start of the program cannot pass its arguments to the instance already running. On Unix a local socket's path has a hard length limit, and the socket beside a long runtime folder goes past it. The first instance only warns that it cannot listen, and later starts open on their own. The hand-over should work whatever the folder's length, without letting other users reach the socket. Separately, files the program writes on Unix, such as the autostart entry, should be on disk once the write reports success, not only in the system's cache.

The single-instance socket's name is the runtime folder, a slash, the base name and ".socket". On Linux that path has to fit in sockaddr_un's sun_path, less its closing NUL. A deep runtime folder pushes it over, and `listen` fails. The Unix platform file has nothing that reports this limit, so the single-instance code cannot see the failure coming. I want `LocalSocketPathLimit` to return `sizeof(sockaddr_un::sun_path) - 1`. The fallback for other Unixes can hard-code 103, the smallest sun_path. Windows names pipes, not paths, so 256 is plenty there. When the usual name is too long, `ServerName` can switch to a short name: a hash of the long name, so each runtime folder keeps its own socket.

The short name needs a home that is short and closed to other users. `ShortPrivateFolder` uses `/tmp/kestro-` plus the user id. It takes /tmp as written, not TMPDIR, because TMPDIR may be as long as the folder it replaces. I make it with `mkdir` and mode 0700, and take EEXIST as normal. That alone proves nothing, because somebody else may have made the folder first. So I always go on to `IsPrivateFolder`. It uses `lstat`, not `stat`, so that a link planted in its place is refused rather than followed. It then requires a directory owned by `getuid()` with no group or other bits set. Every failure gives a reason in psError, and `ServerName` passes that on to the warning. A second start that gets an empty name will not reach the first instance. Probably that only happens when the first could not listen either.

For the disk sync, a shared safe-write helper can replace the QSaveFile uses. I need one platform call it can make on a file descriptor. On Unix that call is `fsync`, retried on EINTR, with `strerror(errno)` read straight after the failure so errno is still the one from the call. On Windows it is `_commit`. The fallback has no way to ask and takes what was written as written. The autostart writer here then becomes a single call into that helper. I drop the QSaveFile include and pull in cstring, sys/stat.h and sys/un.h.

The header comments must give these semantics: the limit, the 0700 folder, and that a link does not count as a private folder. The single-instance code reads the server name once per listen or send, so the hash is worked out only once each time.

A test should pad the runtime folder until its path reaches at least 100 characters, so the usual socket path no longer fits. It should then check that a second start still hands its arguments over to the first.